Several behaviours of the camera adapter are not pinned down by the unit tests, and some of them are wrong. Before the first listing of a card has finished, an update of the card's images can report files that were already there as new. An update that runs beside a listing can list a file twice. A listener that throws leaves no useful trace of which event it was handling. A tethered transfer that seeks past the end of a plain string stream has no guaranteed result. The wanted outcome is correct, tested behaviour for all four cases.

Today an update of a storage's images (`updateStorageImages`) compares what the camera holds with what the storage knows. The tests I am adding say what that comparison must mean. If it runs before the listing has read the card, the storage knows nothing. Every file on the card would then look new, and listeners would hear `imageStored` for pictures taken long ago. That is the connect-time race the new comment names: the event task's update may run before the listing. The rule I want is simple. Until a listing has taken the card, an update reports nothing and stores nothing. After that, only files beyond the listed ones are new.

The harder case is an update that runs while a listing is still in progress. I could make the update wait for the listing to finish. I would rather have both run together, and the test has to hold either way. It puts 60 files on the card and starts `listImages`. While the listing state is not `Complete`, it keeps adding handles from 100 upward and calling the update, with a 60-second deadline so that a hang fails the test instead of stalling it. It then checks three things: no id appears twice in the device's images, every handle from 1 to 60 is present, and every `imageStored` event names a file numbered 100 or more. That holds whichever way the library serialises the two paths.

The rule reaches an existing movie test. `AfterAMovieOnlyTheSlotThatReceivedItIsUpdated` adds a second slot and expects an update there. Under the new rule that slot needs a listing first, so the test lists slot "131072" while it is empty before the movie lands. Other tests that rely on updates without a listing probably need the same treatment, and I should look for them.

For listeners that throw, the adapter should keep going and log the failure under the name of the event. The test's throwing listener raises a `std::runtime_error` from `imageStored` and a plain `throw 42` from `captureComplete`, and it is registered ahead of the recording listener. With two new files and a capture that completes, I expect exactly three diagnostics: two lines of "[error][imageStored] event listener threw: disk full" and one of "[error][captureComplete] event listener threw". The second has no message, because an int has none. The recording listener after it must still hear all three events. That pins both the log text and the rule that one bad listener does not starve the rest.

The tethered case follows a scripted instruction stream into a `std::stringstream`. It reads four bytes, moves the position to 8, reads two more, gives a further step with 3, and ends. The expected output is "xxxx", four zero bytes, "xx", then three zero bytes. A string stream cannot simply seek past its end, so the gaps probably have to be written as zeros, or the stream grown some other way. The test fixes the exact bytes, including the trailing zeros from the last step, so it does not depend on how that is done.

Two of these tests, the tethered one and the listener one, first build an `ApplicationEnvironment` and assert that it is ready, reporting its `problem()` if it is not. This follows the shared support header the integration tests also use. It keeps environment setup out of each test body and fails early and clearly when the setup is not available. I also need `<chrono>`, `<set>`, `<stdexcept>` and `<thread>`, the string literal for the embedded zeros, and the list-images response header.